When the packet spotting source drops, it stays down until someone notices and reopens it by hand. This applies to a TNC serial port, a Telnet cluster connection, or the AGW Packet Engine. The spotting window is usually hidden, so an operator can lose spots for a long stretch without knowing it. Once a source has been reached, it should be tried again periodically until it comes back. The main window should show that the spotting source is down in the meantime. If the operator closes the source deliberately, it should stay closed.

Today every kind of loss funnels into Command2_Click, which is the operator's Close button. Winsock1_Close calls it when the cluster hangs up. ReportAGWEngineNotReached and EndAGWEngineConnection call it when the engine is unreachable or sends a bad frame. Command2_Click hides Label4 ("Listening"), closes whichever source is active and disables Timer1. After that nothing happens. The code has no memory that the operator wanted the source open, so a dropped cluster or engine looks exactly like a deliberate close.

The fix starts by separating the two meanings. I'll move the body of Command2_Click into a plain CloseSource. Command2_Click becomes the operator's intent: it clears a SourceMeantOpen flag, stops any reopening and then closes. The internal loss paths call a new SourceLost. SourceLost closes the source and, only if SourceMeantOpen is set, enables a ReopenTimer and tells the main window the source is down. The flag is set in SourceReached, which is what a successful open now calls. For Telnet that is a new Winsock1_Connect handler. For AGW it is the factored-out StartAGWEngine. SourceReached shows "Listening", enables Timer1, sets the flag and stops reopening. Because the flag is set only on success, a source that was never reached is not retried, so a bad host or a missing engine at startup does not loop. OpenTelnet also clears the flag explicitly when there is no valid host or port.

I considered reusing Timer1 for the retries, but Timer1 is the 333 ms receive tick. A separate timer at ReopenIntervalMs (30000) keeps the two concerns apart. Its enabled state also tells me whether a reopen is in progress, so Reopening() just reads it. Each tick makes exactly one attempt for the configured source. For a TNC it calls OpenTNCPort. For Telnet it calls ReconnectTelnet, which closes Winsock1, appends the attempt text rather than replacing the box, and reconnects. For AGW, a blocking AGWStartPoll on every tick would stall the UI while the engine is absent. So a separate AGWProbe socket first connects to the engine's port without waiting, and only its Connect handler registers. AGWProbe_Error simply closes the probe, and the timer tries again.

There are edge cases. If the operator presses Open while a reopen is running, Command1_Click must stop reopening first, so the manual attempt counts as an ordinary one. If it fails it goes through SourceLost, and the flag is still set, so retries resume. StopReopening has to close the probe and clear the main-window indicator too, not just disable the timer. Form_Unload must call it as well, or a timer could fire into a closing form. The main window may not be loaded, so ShowSourceDownOnMainWindow checks IsLoaded<app::Form1> before calling ShowSpotSourceDown. A failed retry should not produce a new error dialog each time. Winsock1_Error therefore captures Reopening() before closing so it can keep quiet on retries. The AGW and TNC failure reporting probably needs the same treatment, and I still need to look at those paths.

Beyond this file, I need the header to declare the timer, probe socket, flag and helpers. The Telnet file needs the connect handler and reconnect helper, the AGW file the split into StartAGWEngine and ProbeAGWEngine, and Form1 needs ShowSpotSourceDown.

Tests should pin down several things. A dropped Telnet connection after a successful connect enables the reopen timer and flags the main window. A drop after the operator pressed Close does neither. A connection that was never reached does not retry. A successful reconnect clears the indicator and disables the timer. Unloading the form stops the timer.